When a folder's page is cut at the session's page limit, the board gives no sign of it: the link counts look complete. Also, pictures fetched from a local file:// folder should be read only when they really belong inside that folder. The threaded loader must report both.

Today the threaded loader's Job reads the page and posts BeginFolder with only the load number, the link count and the ignored count. A page cut at the limit therefore looks whole, and the board cannot say that its counts cover only what was read before the cut. The page result probably already carries a cut flag, which the session fills from its own record of the last read. I capture page.cut next to the other values and pass it through the posted lambda into the new BeginFolder parameter. The sequential loader needs the same change so both loaders report alike.

The session also has to know which folder it is in, so it can limit local reads to files inside it. Each worker calls EnterFolder with folderUrl at the start of Work, before any picture is fetched. A null session is skipped. Tests should check that PageWasCut follows the page, and that a local link resolving outside the folder loads nothing.